The disc-search tests have grown heavier than what they protect. The refused-folder test builds many fixtures, strips a folder's permissions and expects a different result when run as root, and checks glyphs through the font's cell layout. The poll test asserts several things that other checks already imply. I want these tests cut down to the core behaviour. A named folder that is no disc must be refused with a reason naming it, drawable in the font. A found disc must be kept. A refusal must be logged once and then replaced by the find.

The refused-folder test currently makes eight folders. It writes a version file with embedded NUL bytes, a CD-flavoured one and a locked one, and creates a directory where dvd_version.txt should be. It also makes a plain file, then walks ten rows through find_disc. For each row it checks the returned path and the problem text. It then calls OGL_glyph_cell on every character of the reason and treats a zero column and zero row as a missing glyph unless the character is a space. Afterwards it restores the locked folder's permissions and checks disc_folder_problem("") on its own.

The locked row causes the most trouble. Its expected reason depends on getuid(), so the test means different things under root. It also leaves a permission-stripped folder behind until the restore line runs. The CD row expects the same message as the junk row, so it adds setup without adding a new wording. I will drop both. I will also drop the directory-named-dvd_version.txt row and the empty-option check. That loses direct coverage of the "is not a file" reason and the "names no folder" reason. I accept that narrower coverage here, and I should check whether another test still exercises those two paths.

For the not-a-folder case I don't need a separate plain file. The good folder's own dvd_version.txt, with a trailing slash, is already a regular file named as a folder. The old row used the same shape, a file path plus "/", and expected "is not a folder", so the function already handles a final slash on a file. The junk content doesn't need embedded NULs to fail the version check. A PNG-style header followed by text is enough, which lets me write it as a plain literal. With no NULs left, the write helper doesn't need binary mode. On the systems this runs on, text and binary streams write the same bytes. The BOM and good files share one header string, which makes it plain that the BOM case differs only by its first three bytes.

For the glyph check, asking the font for a character's width states the real requirement, that the character draws as something, more directly than inspecting cell coordinates. It also avoids the special case for the space. I'll require OGL_char_width(c) to be greater than zero for every byte of each reason. I need to confirm that space has a nonzero advance, which it should in any usable font.

In PollKeepsAFoundDisc, after two refused polls I check that version_problem equals disc_folder_problem(d). After the fix I check that dvd_path equals d and that the log holds exactly one WARNING line followed by the "Found the install disc at" line. That exact log comparison already proves the warning was written once and that nothing was found before the file appeared. So I'll drop the separate empty dvd_path assertion and the check that version_problem is cleared, and fold the log path into the call sites.

The key behaviour the tests must still pin down has four parts. Each remaining reason is the exact prefix plus the named folder. The good folder is returned with an empty problem, and "untouched" is overwritten either way. Every character of a reason draws. A refused poll logs once and gives way to the find.